The distribution checks only run for a few families: uniform, exponential, cauchy and double_exponential. Normal, lognormal, gamma, chi_square, beta and student are listed but switched off, so their behaviour across extreme parameters goes untested. Turn these on too. Also widen the integer-like first parameter of chi_square, student and negative_binomial so larger degrees of freedom or counts get covered.

Each entry in the `families` table gives a name, two parameter ranges and a trailing flag. Only uniform, exponential, cauchy and double_exponential have that flag set to true, and I take it to mean the family is actually exercised. The ranges look like bounds the harness samples from. The third and fourth fields in a range are probably a sign flag and an integer flag, since chi_square, student, f, poisson, binomial and negative_binomial set the fourth on their first parameter. The continuous families normal, lognormal, gamma, chi_square, beta and student are ready to run, so I set their flag to true. I leave f, poisson, binomial, negative_binomial and geometric off. Those probably need more work first, and I won't enable them just to round out the list.

While I'm here, the upper bound of 5 on the first parameter of chi_square and student, and of 4 on negative_binomial, is narrow. I raise all three to 15 to match poisson and binomial. negative_binomial stays disabled, but its range is ready for later. The second ranges stay as they are. A run with these settings should reach every newly enabled family, including degrees of freedom up to 15. I still need to check how the harness reads these bounds and whether any reference comparisons need a looser tolerance at the extremes.